Right-clicking a row in the atomic loading viewer's object tree only brings up the column menu. That is the same menu the header gives, so there is no way from the rows themselves to copy the selection, export it, or narrow the list to the objects picked. The logger lists and the polled record lists have the same gap. A right click on rows should offer Copy, Export Selection..., a "Filter to this object/objects" entry where the list supports filtering, and the columns as a submenu. With every column hidden, it should still fall back to the column menu so a column can be brought back.

Today the atomic loading viewer wires both the header's and the tree's customContextMenuRequested to BuildColumnMenu. A right click on a loaded object therefore shows only the column toggles. The object tree already has the pieces a richer menu needs: SelectionText copies the selected rows through SelectedRowsAsText, and the model can hand back a CAtomicLoadingInfoContainer for a row through RecordAt. Nothing puts these in front of the user at the row level. CLoggerListView and CRecordListView each build their own row menus, or none at all. Rather than grow a third copy, I want one shared builder, BuildListRowMenu in a new ListRowMenu header. It fills in Copy, Export Selection... and the Columns submenu, plus the filter entry when the caller supplies one, from an SListRowMenu description.

For this viewer, I add BuildRowMenu to hand the builder the filter texts from AtomicObjectRowFilter(). It also passes a filterTo callback and BuildColumnMenu as the columns source. When Columns().Order() is empty the header is gone, so I return the plain column menu; otherwise a hidden-all state would leave no way back. FilterToSelection gathers the records of SelectedModelRows, skipping rows with no record, and calls FilterToRecords on the document. Only when that reports a change do I call Refresh(false), so the tree follows the new current filter without a poll. The header's own right click keeps BuildColumnMenu. The header file needs the two declarations and the RowFilters include.

A test should pin down several things. It should check the menu's filter action text and the copy action, and that with every column hidden the fallback is the column menu. It should also show that triggering the filter leaves only the selected objects. The logger list and the record list switch to the same builder, and they probably need the same checks.